The round-trip check in the dataset exercise only proves that a saved packet loads again. It never checks what the writer produces on later saves. If the writer's output drifted on each save, or came out in a form that saves differently when loaded again, nothing would catch it. The check should confirm that once a dataset has been saved once, its packet reloads and saves back to exactly the same bytes. The very first save may still normalize a packet that came from outside.

Today Exercise calls StreamDS on the loaded dataset. If that succeeds, it feeds the SAFEARRAY to a fresh dataset through AppendData with last set to 1, checks the status and that the array's cLocks is back to zero, accepts changes, releases, and destroys the array. The bytes are never compared, so a writer that loses or reshapes data stays invisible as long as its output still parses.

I can't demand that the first save equal the input. The input is an arbitrary outside packet, and the writer may legitimately tidy it, for example by dropping redundant items or re-encoding them. So I'll save once to get the writer's own form, load that into a second dataset, and save again. That second packet is the real fixed point. Reloading it into a third dataset and saving must give back identical bytes. To keep this readable I'll pull the StreamDS-to-bytes step into a small helper. It returns empty bytes on failure, so Exercise just skips when there is nothing to compare. The helper copies the array out through testsupport::FromArray and destroys it. Loading goes through the existing Append helper rather than raw AppendData on a SAFEARRAY.

Edge cases: a failed first or second save simply ends the round trip and isn't treated as a mismatch. This matters because some loaded states probably cannot be saved. The explicit cLocks assertion goes away with the switch to byte buffers. Probably the Append helper covers the lock check; I should confirm that. The undo loop over changeLog that follows stays as it is. What the check should pin down is idempotence: a writer-made packet loads and saves again to the very same bytes.